When an end-to-end test runs a program, any child processes it spawns and leaves running after it exits go unnoticed and keep running. The test harness should detect such leftovers, report which processes they were, and kill them, so stray processes cannot leak between tests or hide bugs.

Today run_program runs argv[0] with the given environment, waits for it, and kills it after the timeout. Nothing tracks what the program itself started, so a child left behind outlives the run and is never reported. To find those children reliably, I make each launched program the leader of its own process group, which its children join. Scanning for descendants by parent pid would miss anything re-parented once the program exits, whereas a group id survives that.

I add end_leftover_processes, which looks through the groups run_program started since the last call. It returns each process still running as a "pid command line" string and then kills it. The group list is then cleared, so each test only sees its own stragglers. Edge cases include a child that calls setsid to leave the group, which this will not catch, and processes that exit between listing and killing. Tests should pin down that a program spawning a sleeping child yields exactly one entry and that a clean program yields none.